The command-line tool always writes pages through the Ghostscript library, and its description says so. The core can now write pages two ways: an exact copy, or a Ghostscript rewrite. The command line gives no way to pick between them. Merge and split should each accept `--engine` with the value `exact` or `ghostscript`. When the option is absent, they should use the project's default engine. The help text should explain what each choice does to the pages. The app's description should stop claiming Ghostscript, because Ghostscript is no longer the only path and is no longer required.

Right now RunCli builds a CLI11 app whose description is "Joins and cuts PDF files with the Ghostscript library." It has merge and split subcommands, and neither has any engine choice. The option structs TMergeOptions and TSplitOptions are gaining an Engine field that defaults to DefaultEngine. MergeCommand and SplitCommand will presumably pass that field on to the job. The CLI layer just has to fill it in. The GUI is getting the same choice through an Options dialog backed by QSettings, and it uses the core helpers EngineName, ParseEngineName and EngineEffect. I'll use those same helpers so the names and wording stay identical across both front ends.

I'll write one small helper that adds `--engine` to a subcommand. It binds the option to a string and restricts the value with CLI::IsMember, allowing only the two names from EngineName. It sets the string to the default engine's name and calls capture_default_str so the help shows the default. The help text is assembled from EngineEffect for each engine, and it says that the Ghostscript engine needs the library. I could bind straight to the enum with a transform map, but IsMember on the canonical names keeps one source of truth: the core's names, which are the same strings the settings store uses. After parsing, a second helper turns the string back into an enum with ParseEngineName(...).value_or(DefaultEngine). IsMember has already refused every other value, so the fallback is only a guard. Names are matched exactly, so "Exact" or "gs" get the usual CLI11 validation error. That error presumably goes through the existing parse-failure path and ends in the "input was refused" exit code, but I should check that.

Each subcommand gets its own engine string. The merge branch sets merge.Engine before calling MergeCommand. The split path sets split.Engine before the every/pages handling. The info command ignores the engine. I'll shorten the app description to "Joins and cuts PDF files." The existing job tests expected Ghostscript by default. Those now change to expect the Exact default, and to check that each prepare call takes the engine it is given. The benchmarks pass Ghostscript explicitly so they still measure that path.

For tests, I want a round-trip check. Every engine's name should parse back to that engine. The names should be exactly "exact" and "ghostscript". Near-misses such as an empty string, different casing, "gs", a trailing space, or an unrelated name should parse to nothing. A CLI-level test would also help: a missing `--engine` should yield DefaultEngine, an explicit value should be passed through to the options, and an unknown value should be refused with the input-refused exit code.